The message reader walks each read's batch with its own bookkeeping: a queue of reads and a separate scan for '@'. Yet the same messages are already listed in ListBox1. These two views of one batch can drift apart. The reader should walk the listing itself, with reads that join mid-walk still handled in the order the controller sent them.

Today S_ClienteRead appends each read to ListBox1, split on '@', and also pushes it onto m_batches. It then walks every batch with its own memchr loop, tracking next and done per batch. So each read is split twice by two pieces of code that have to agree on empty and trailing pieces. I want ListBox1 to be the only record. A plain bool then tells a joining read to append and return. The walk becomes an index loop that re-reads ListBox1.size() on each pass, so pieces appended during processEvents in handle get walked too. The Done guard clears the flag however the walk ends, including when something throws.

The risk is lifetime. A read that joins pushes onto PieceList's m_texts vector, which may reallocate. A view or reference into it would then dangle inside handle. So PieceList needs a way to hand out a piece that carries its own QByteArray, which is implicitly shared and so costs no copy. Both at() and this new accessor should share one lookup that goes on from the cursor, so walking in order stays linear. That lookup should also handle a final piece with no separator after it, which the present at() loop does not check for. I still need to check that nothing reached from preamble or handle clears ListBox1 during the walk. Tests should pin down that joined reads follow in order, that a read without '@' gives one message, that empty pieces are kept, and that the flag is reset after an exception.